The plugin editor needs a working resize grip. Dragging it should resize the window to a size that follows the plugin's size rule, and host-proposed sizes should be held to the same rule. Hosts such as Cubase and Nuendo, which misbehave when asked to resize from the editor thread, must not break.

Today the plugin class has no path for resizing the editor. The host can propose a new view size, but nothing pulls that size onto the plugin's size rule. An edge drag in the editor has no method to take the request either. I'm adding an override of ConstrainEditorResize, which is const and main-thread, and adjusts width and height in place. It returns false when it changed them, so the host's proposal ends up following the same rule. For the editor side I'm adding requestEditorResize. It applies the rule first and then asks the host. For Cubase and Nuendo, asking the host to resize from the editor thread is probably unsafe, so for those hosts it only sets the framework's size.

I'm putting the host check in its own method, hostTakesUIThreadResize, so the name matching lives in one place. The simpler option, always asking the host, would break those hosts, so I'm not taking it. Both paths must apply the identical rule so that they never disagree. The grip widget and the host-name lookup still need wiring elsewhere. A test should pin three things. Sizes that already meet the rule are left alone and the method returns true. Sizes that break the rule are snapped and the method returns false. For Cubase and Nuendo host names the check returns false, and for other hosts it returns true.